The live progress line for each box lies when a box stops sending: it keeps showing the last speed and time left as if data were still coming. It also gives no percentage. The count jumps sideways as its digits grow, and on narrow terminals the useful figures go before the less useful ones. The line should show the count, a percentage, and the speed and time left. When a box has sent nothing for a couple of seconds, the line should say "no data for N s" instead. The count should hold still, and the percentage and time left should survive down to about 30 columns.

Today a LiveLine carries `done`, `total` and a ready-made `status` string such as "512 / 1024 blocks · 11.0 KiB/s · 0:46 left". fitLine splits that string back apart with ProgressMeter::parts into counts, speed and time left, then drops pieces as the width shrinks. Working from text means the display cannot tell a quiet box from a busy one. It cannot add a percentage or change how the count is laid out without parsing more prose. So I want the line to carry a structured tarvik::Progress. It holds done, total, bytesPerSecond, secondsLeft and secondsSinceData, with percent() and quiet(). fitLine builds its own words from that. The word "blocks" goes, which frees columns for "50 %".

The quiet state belongs to the meter. A box counts as quiet after two seconds without data, and any byte ends the silence. The display only needs to respect quiet(). On a quiet box, "no data for N s" takes the place of both the speed and the time left. A single second of silence must still show the normal figures, and I want a test row for that. At 30 columns a quiet box keeps the compact count and the silence message, and drops the percentage.

Layout stability is the other half. The count is padded to the width of the total, so " 512 / 1024" and "1024 / 1024" put the slash in the same column. The bar must keep one width from block 0 to 1024 and through quiet spells. barKeepsItsWidth has to check the slash position as well as the bar width. There is one exception I allow: with no bar on screen, a quiet box's longer words may take the device's room. So I skip the slash check only for quiet, barless lines.

The order of what gets dropped changes too. The model's padding goes first, then the model itself, and only then the bar. At 66 columns ttyUSB0 keeps a bar without the model, and a garbled long model also yields to the bar at 64. The speed goes next, then the start of the device name. At 30 columns the device disappears entirely, and the count closes up to "512/1024" so the percentage and time left still fit. Below that the count alone remains, cut with an ellipsis at 10 columns. fitsEveryWidth gains a 30-column case. From 30 columns up it checks for the count and percentage, in either spaced or compact form, and for a trailing " 0:46 left". The ASCII rows expect " - " as the separator.

In the tests I replace the old Progress string with a Status built from the middle-dot separator. I add a small progress() helper with a quietFor argument, and give reading() a default of 512 blocks at 11 KiB/s with 46 s left. I rewrite the fitted-line expectations to the new layout, including the extra space the padded count leaves after the gap. I also add quiet rows at 80, 60 and 30 columns.

Elsewhere, fitLine's implementation has to be rewritten around the Progress fields. LiveLine needs the new member, and whatever fills LiveLine probably has to pass the meter's Progress instead of a formatted string. ProgressMeter::update should return the Progress, with a static format for the plain log text. The meter also needs a way to report current() between blocks and to note that data arrived. Each of those still needs a look once the display side is settled.